Every time any page of the catalogue arrives, fails or is evicted, the sheet tells the view that every cell in the list has changed. On a list of thousands of rows, each page load makes the view re-read every row it shows, even though only about fifty rows actually changed. Only the rows whose page changed should be re-read. Rows whose request was dropped at the load limit must still ask again.

The cell flags are also plain magic numbers that QML must copy by hand. Screen readers should be able to say each column's label, and a loaded cell's full text should be available for a tooltip.

Today `syncRows` runs on every `PagedRowCache::changed`. It moves the row count, then emits one `dataChanged` from (0,0) to the last row and column with six roles. That broad announcement is also how a page dropped at the three-load limit gets retried: its rows are read again and ask again. The cost is that any page event invalidates the whole table. The role list has also grown: separate RowState, Price, Opens, Bold and Odd roles sit beside `FlagsRole`, which already packs all of them, with `kPriceFlag` and the other `k...Flag` values as bare ints.

The cache is now to emit `pagesChanged(starts)` after `changed`. It names the pages that were loaded, failed, evicted or retried, plus the pages dropped at the limit. So I split the work. `syncRows` only inserts or removes rows at the end, and a new `announcePages` turns page starts into row ranges. I considered emitting one `dataChanged` per start. Joining neighbouring pages after sorting gives fewer signals, and the ranges stay exact. An alternative was to keep the full re-announce but narrow the roles. That would still make the view re-read every visible row, which is the problem itself. Layout changes still re-announce everything through `syncColumns`, because a column change really does touch every cell.

The edge cases sit in the range helper. The last page must be clipped to `m_rows - 1`, because `kPageSize` can overrun the total. A start that is negative, or at or past the current row count, must be skipped rather than produce an invalid index. With no visible columns there is nothing to announce. Evicted pages have to appear too, or a view would keep showing stale text for rows that now read as not loaded. The mobile list model needs the same `announcePages` treatment.

For the roles, I drop the separate boolean roles and make `data` answer only Text, Placeholder and Flags. That is what a reused cell reads. The flag bits become a `CellFlag` enum registered with `Q_ENUM`, so QML can refer to the bits by name: Loading and Failed in the low two bits, masked by `RowStateBits`, then Price, Bold, Opens and Odd. The values stay the same, so the packing does not change. A `columnLabels` property notifying on `columnsChanged` feeds accessible names. `tipText` returns a loaded cell's text and is empty otherwise. Any QML that still reads the removed roles needs a look.

Tests should pin down four things. Queueing requests announces nothing. A page arrival announces exactly its rows plus any dropped page, with exactly the three roles, and always spans every column. A later arrival announces only itself. The last page is clipped and an evicted page is announced alongside its successor, in both the sheet and the mobile list. The existing dropped-page test should still load each page once.